When the pack-making tool writes over an existing .jig, it does so silently. A player with a saved puzzle from the old pack may find it starts afresh because the picture changed. The tool should say on standard output when it has replaced an existing pack. It should say nothing for a new pack, or for a refused one that leaves the old pack as it was. Text the pack cannot store is refused today with bare byte offsets. The refusal should instead name the offending characters, as code points and as the characters themselves.

The tool writes the output file whether or not one was there before, and it reports nothing. Other work now makes a saved game keep a checksum of the pack's picture. A pack remade under the same name from another picture therefore no longer resumes the old cut. The person running the tool should learn that they have just replaced something. I'll check for an existing file before writing. The message goes out only once the new pack is really in place, as "tess-makepack: replaced the existing pack <path>" followed by a newline. A refusal, such as a picture too small, must leave the old file byte-for-byte intact and must not mention replacing anything. That probably means validating everything before touching the destination.

Text the pack cannot store is currently reported as hex bytes at an offset, for example "(bytes E2 9C 93 at byte 6)". That is useless to someone who typed a description with kanji in it. Text that is valid UTF-8 but lies outside Windows-1252 should list every such character once, as U+XXXX followed by the character in quotes. It should use the singular or plural wording. Control characters such as U+009B must not be echoed raw. Genuinely malformed UTF-8 keeps the byte report, now phrased as "is not UTF-8 text". The message should start with the field's name. These refusals need to reach the tool's output, so makePack's failure path shows the new text.

For tests in this file, I'll make a pack, then remake it from a different picture. The first run says nothing, the second names the replaced path, and the contents differ. A third run with a 50×40 picture is refused with exit code 1, says nothing about replacing, and leaves the second pack's bytes unchanged. A separate test passes "Kyoto 京都" as text. It expects exit code 1, both characters listed as U+4EAC and U+90FD, and only pic.jpg left in the folder.